Forms that save what the user types each handle closing by themselves: Escape, the form's own close and the frame's close. Each has its own unsaved-changes check. This is duplicated, and any form without such a check can silently lose typed input. Every saving form should ask "Записать изменения ? " with Yes/No/Cancel before its window goes. Yes closes only if the write succeeds, No drops the input and closes, and Cancel keeps the form open.

CMatPrixView currently overrides OnCancel and handles WM_QUERYKEEPVIEW itself. Both call appcore::SaveOrDropChanges with SaveBeforeClosing, which sets its own m_bSavingToClose through QScopedValueRollback and calls Write(0). AfterSave reads that flag so that a close-driven save posts PostOK(1, 1) and does not offer a new document. CTrvFView and CTrvDView carry near copies of the same logic. The close question now moves into CderivedFormview: its OnCancel calls ConfirmClose, it answers WM_QUERYKEEPVIEW itself, SaveToClose defaults to Write(0), and the base keeps the saving-to-close flag, exposed through IsSavingToClose. Putting it in one shared base beats patching each form, because every form built on it gets the same behaviour.

For this view, I drop the OnCancel override, the OnQueryKeepView handler, SaveBeforeClosing, the member flag, its declarations, and the UnsavedChanges.h and QScopedValueRollback includes. AfterSave switches to IsSavingToClose(). The base's default SaveToClose already does Write(0), so no override is needed. The view probably still has to report that it saves input (SavesInput) and call InputSaved after a successful write; both need a look.

Tests should pin down four things. Yes followed by a failed write keeps the form open. No clears the modified flag. A save that has already closed the form does not close it a second time. AfterSave during a close-driven save must still post PostOK(1, 1).